The source formatting is uneven: the trailing comments on the Puzzle members are misaligned, and other files have over-long lines and unsorted includes. The project wants one consistent layout, applied everywhere, so that future diffs carry only real changes and reviews stay readable.

In the Puzzle struct, the trailing comments after PuzzleName and PuzzleTitle sit one column further right than needed. The comment on ColorPuzzle does not line up with the one on FileName directly below it. The same drift shows up elsewhere: long string concatenations, long setStyleSheet and message calls, include blocks out of order, and aggregate initialisers packed onto one wide line. The cure is to run the project's formatter over the whole codebase rather than patch individual spots, so the layout stays consistent after the next edit too.

This is whitespace and include order only. Members, their order, types, defaults, the Cells.fill(1) constructor and the comment texts all stay exactly as they are. Behaviour must not change. The existing tests, which are being reformatted too, should build and pass unchanged. That is the only check needed.